While a run computes, the live plot costs the run too much time, and the measure of that cost is taken on the wall clock, so a busy machine throws it off. Showing the plot should add only a small, steady share to a run's time.

Today PlotChartView overrides paintEvent only to call beforePaint and afterPaint around QChartView::paintEvent. PlotWindow uses these hooks to time each paint on the app clock and to set nextShow_ to the paint's end plus nine times the sum of refreshCost_ and paintCost_. That is wall-clock time, so a loaded machine makes painting look dearer than it is. The window is moving to thread processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, with its own painting_ flag and its own event override, and it will space shows with kShowSpacing. Once it does, nothing sets or reads the view's hooks.

So I am taking beforePaint, afterPaint and the paintEvent override out of the view header, along with the definition in the source file. Painting then falls through to QChartView unchanged. I should also grep for anything else that assigns the two hooks. A test should check that the chart still paints, and that a run's plot still shows at the end whatever the cost measured.